Browsing a folder that holds a named pipe, socket, device or directory under a picture name such as "x.jpg" can freeze the program. Opening a pipe nobody writes to blocks, and a device like /dev/zero never ends, so thumbnails, date reading and Sort by Date Taken hang. Only regular files should ever be opened; anything else should show the unreadable frame and sort as undated. Sort by Date Taken should also stop blocking the window on large lists: show a busy pointer while dates load, include rows added meanwhile, and give way to any newer sort the user asks for.

Thumbnail decoding, EXIF date reading and the date sort probably all open paths through QFile or a plain open() without first asking what the path is. For a FIFO, open() blocks until a writer appears, which may be never. For /dev/zero the open succeeds and the read runs forever. A socket or folder fails, but only after the work has begun, and it may fail in ways the decoders do not expect. Because Sort by Date Taken reads every file on the UI thread, one such entry freezes the whole window. Even with ordinary files, a long list stalls it.

I want one gate that every reader goes through: OpenRegularFile, plus OpenRegularFileDescriptor for code that needs a raw descriptor, in a new fs/RegularFile.h. The code nearby suggests the easy route of checking QFileInfo::isFile() and then opening. That still leaves a gap between the check and the open, so I would rather open with O_NONBLOCK, so that a FIFO cannot block, then fstat the descriptor, and keep it only if S_ISREG holds. Otherwise it is closed and -1 is returned. DecodeThumbnail, ExifDateTaken and DateTaken then build on that gate. The slideshow's StageSize and header reading probably need the same treatment, since a pipe in the slideshow must not be waited for either.

For the date sort, I move the reading off the UI thread. While it runs, the list keeps its current order, the view shows Qt::BusyCursor, and sortingByDate() reports true. Rows appended in the meantime must end up sorted with the rest, so when the dates arrive the order has to cover the current paths and not a snapshot from the start. If the user picks another order, such as Reverse, before the read finishes, that order wins. Any dates that arrive later must then be dropped instead of reordering the list. When the sort completes, the cursor goes back to Qt::ArrowCursor.

A few edge cases need care. A non-regular path has no date and must sort to the bottom of a date order, below a file whose EXIF date was read. The thumbnail cache should record State::Unreadable for it and reach idle without hanging. In the test, a socket path has to fit in sun_path, so I check its length before memcpy and close the socket at the end. The device case uses /dev/zero directly, and the folder case makes a directory with a .jpg name.

The first test is data-driven over fifo, socket, device and folder. For each, it checks the open helpers, DecodeThumbnail, both date functions, the cache state, and the position in OrderByDateTaken. The second test writes five JPEGs with descending EXIF dates. It starts a date sort on three of them and checks the busy state, the cursor and the unchanged order. It then appends a fourth and waits for the sort to finish, expecting all four in date order and the arrow cursor. Finally it appends a fifth, starts a date sort, reverses straight away, and waits a moment to confirm that late dates change nothing.

The second test depends on the view exposing sortingByDate() and on the cursor being set on the view itself, so the FileListView API has to grow that accessor.